When many messages arrive quickly, the host does a separate service-thread wakeup for each one. Each handled message copies its data and builds new containers. Each time a large backlog drains, freed memory goes back to the system, so the next large message has to fault its pages in again. Throughput on streams of messages, large or small, suffers. Delivery should cost little per message, and memory should still be returned after a burst, but not so often that it hurts a steady stream.

Right now `deliver` posts one closure to the loop per message. It captures the channel, the payload and the handled callback, and each run allocates a fresh `targets` vector. A burst of N messages therefore means N posts and N vector allocations. I'd rather have `deliver` push onto an inbox vector under its own mutex, and post to the loop only when that inbox was empty. The service thread then swaps the whole batch into a member vector and handles it in place, reusing a member `targets_` vector so their capacity carries over between batches. Handlers still have to be looked up per message under `channels_mutex_`, so that one unregistered in the meantime is not called. The payload can be moved into `handled`, which lets its owner reuse the buffer. That means the declared callback type needs a look.

Memory trimming currently runs whenever a backlog of at least kBacklogTrimmed drains. Under a steady stream of large messages that happens after every message. I want it rate-limited to once per interval. If a trim is wanted too soon, one timer fires when the interval ends and trims only if the backlog is empty then. If more is still queued, the next drain does the trim instead. The `trim_wanted_`, `last_trim_` and `trim_timer_` members live on the service thread only, so they need no lock. `release_backlog` probably has to call `trim_memory` instead of trimming directly. Tests should check that a burst is delivered in order with a single post, that an unregistered handler is skipped, and that trims stay spaced apart but do eventually happen.